The check for whether we are running under Wine exists twice, once in the pointer-nudge code and once in the recolour engine. Both copies are the same file-local helper. When Wine-specific workarounds are added or adjusted, the two copies can drift apart. I want a single shared check that both places, and any later Wine workarounds, use. Behaviour on Windows and Wine should stay as it is now.

Today the pick-nudge file has its own UnderWine(). It asks whether ntdll.dll exports wine_get_version and caches the answer in a function-local static. Settling() uses it to choose between kNudgeSettleMs and 0. NudgePointer() uses it to decide whether to start the kNudgeWatchTimer watch after SetCursorPos. The recolour engine has a static RunningUnderWine() with the same body. I'll move one copy into the app shell module, declare it in app/shell.h beside the other process-wide helpers, and keep the comment about the wine_get_version export with it. Then I'll delete both local copies and have both files include the header and call the shared function. I'm choosing this over keeping the nudge code's UnderWine name or adding a separate utility file, because the shell already holds start-up queries like StartupShowCommand and the engine's name reads better.

Behaviour should not change. It is the same probe, still cached once per process, and the static initialiser is thread-safe. I need to check that nothing else has a file-local RunningUnderWine, or it would clash with the new global declaration. It's hard to write a test that reaches both branches on one system. A test can at least check that repeated calls return the same value, and that on Windows the settle delay passed to NudgeSettling stays 0.